The yagi command's drawing and JSON output say nothing about the 4:1 coax balun that feeds the folded dipole. A builder must run a separate balun calculation to find how much cable to cut, and has to type the same frequency twice. The wanted outcome is that `yagi --format svg`, `pdf` or `json` also give the balun's length. This length should follow the cable's velocity factor, which the user sets with `--velocity-factor` and which defaults to solid polyethylene. The option should be refused, with a clear message, for formats that cannot show the length.

Today runYagiCommand reads the format, the pattern flag and the paper, builds the design and hands all of it to outputOf. outputOf then dispatches: CSV and NEC return early, JSON goes to writeDesignJson with the optional solver result, plain text gets resultsText, and SVG/PDF get a DrawingOptions with the date, the paper and the solver. Nothing along this path knows about a cable. The balun length cannot be computed without a velocity factor, so that value has to come in from the command line and be threaded down to the two writers that will print it.

I want to thread a plain float through outputOf and not have each writer reach for a default on its own. The default itself belongs next to the balun model, as feed::solidPolyethyleneVelocityFactor, so that the yagi command and the balun command agree on it. I will read the value with velocityFactorOption, just as the other commands do, so the range check and its wording are shared. The option table then needs yagi added to the commands that accept velocity-factor. The yagi help should say the option only matters with svg, pdf or json, and defaultTextOf can supply the default's text.

There is one edge case: the user passes --velocity-factor with text, CSV or NEC output. Those formats never show the length, so ignoring the option would hide a mistake. I will refuse it with usageError, worded like the existing --pattern refusal. The check has to come before the design is built, just as the pattern check does. On the JSON side, writeDesignJson keeps a defaulted velocityFactor parameter so existing callers still compile. It will write both velocityFactor and balunLengthMm, taken from feed::computeBalunLength at the design's centre frequency. DrawingOptions gets a velocityFactor field with the same default, and the layout probably needs a look so it places the figure.

Tests should pin down several things. The JSON must carry the given factor and a balunLengthMm equal to computeBalunLength's half-wave length for that frequency. Omitting the option must fall back to the polyethylene default. The drawing must reflect the factor. Using the option with text, csv or nec must be a usage error. An out-of-range value must be rejected the same way the balun command rejects it.